The backplot sink keeps its record of beam-covered cells as an optional value. It is built in the constructor body only when a beam is set, and every use has to dereference it. This makes the member awkward to reason about and pulls in an extra header. The sink should hold the worked-cells record as a plain member, built in the initializer list. Behaviour must not change: stripes are drawn only when the beam is positive.

Right now TPlotSink has a std::optional<TWorkedCells> that is emplaced in the constructor body when beam_ > 0. Move checks whether it is engaged before calling Mark, and TakePlot calls DrawStripes on the dereferenced value. So "is there a beam" is encoded in two places, beam_ and the optional's engaged state, and they can only agree by construction. I want one source of truth. My plan is to make stripes_ a plain TWorkedCells built in the member initializer list. It gets the frame's columns and rows when the beam is positive and a zero-by-zero grid otherwise. Move and TakePlot then branch on beam_ > 0 directly. Members initialise in declaration order, and stripes_ is declared after beam_ and plot_, so the order is consistent. I use the constructor parameters frame and beam rather than frame_ anyway, to avoid depending on that ordering.

The part I have to be careful about is TWorkedCells with zero columns and rows and a beam of zero or below. It still needs a look to confirm that its constructor accepts that without dividing by the beam or asserting on an empty grid. A zero-sized grid keeps memory small when there is no beam, which is the point of the optional today. With <optional> gone from the includes, nothing else in the file should need it. A test should pin down that a zero beam still plots working moves as lines, and that a positive beam still produces stripes, with the output unchanged.